A small volume file can declare dimensions like 30000 x 1 x 1 voxels. Today the slice viewer then tries to build a square picture that would take gigabytes, and that picture is larger than any GL texture anyway. Such a volume should still load, but nothing should be drawn. Clicks, keys and zoom should stay harmless.

Right now SlicePicture::build takes layout.pictureSize() and allocates a size x size RGB32 QImage whenever the current image doesn't already match. The side grows with the largest dimension and the memory grows with its square, so one long thin volume asks for an enormous allocation. I'll cap the side with a public constant, maxPictureSize = 8192, declared in the header and documented there. When the side exceeds it, build sets image to a null QImage and returns. I drop the previous picture instead of keeping it, because it no longer matches the new volume and would show stale slices.

The callers then have to cope with a null image. VolumeOGLViewer reads sliceImage.width() and height() after makeSliceImages, so I'll clamp both to at least 1 so nothing divides by zero. The separator, cross-line and label drawing functions probably already return early on a null image, but that needs a look. One test should build a 5000 x 1 x 1 layout into an existing 8x8 image and check that it comes back null and stays null after those draw calls. Another should load the volume in the viewer, send a click, a key and a double-click, and check that the frame is only background.